On ranks other than 0, the loop that feeds the local point queue wakes up at a fixed short interval whenever it has nothing to do. It should sleep until the queue actually runs low. It must still answer replies quickly and still notice a stop. The aim is to avoid waking up for no reason without slowing the exchange of work.

Right now, whenever an iteration of the work loop is not busy, it calls sleep_for(IDLE_PAUSE), which is 100 µs. That one pause covers three different situations: a request to rank 0 is waiting for an answer, the rank is simply holding enough points, or no more work will come. In the second case the thread is only waiting for the consumers to draw the queue down below `lead`, so a fixed poll is the wrong tool. I want the queue itself to offer a bounded wait. It would use a condition variable that `take` signals after it decrements `waiting`, with a predicate of waiting < count. The time limit stays because the loop must still look for a stop message every STOP_PAUSE. An open request gets a short REPLY_PAUSE instead, and once no more work is coming the loop just sleeps for STOP_PAUSE.

The test should show that the wait really wakes when points are taken, and does not merely run out its limit. I load 10 points, let a consumer take 8, and wait for fewer than 3 with a generous one-minute limit. Right after the wait, unclaimed must be below 3. After joining the consumer it must be exactly 2.